When a chart is split over several printed pages whose inside margins overlap, there is no way to ask which sheets a given text or item appears on. Items near a seam should be reported on every sheet that shows them, including the overlapping strip, so printing and page layout agree.

The page grid already gives each page a visible area, and the existing test checks that neighbouring areas overlap by 50 units and that any text up to that width is whole on some page. What is missing is the reverse lookup: given a ChartItem's x1..x2 and y1..y2, which page indices does it land on? I plan to compute this from the same VisibleArea(page, paper) used for drawing, so the answer cannot drift from what is printed. An item counts for a page when its extent intersects that page's visible area, not only when it fits inside it. A text cut at a seam still shows partly on both sheets.

The test should pin down the shared strip [850, 900) between pages 0 and 1. An item at 800..840 lies only on page 0, 905..950 only on page 1, and 860..890 on both. One at 880..920 runs past page 0's right edge yet must still list both pages. An item at 1550..1640 near the next seam must report pages 1 and 2. The result should list page indices in ascending order.